Replacing an installed file can still lose it. If the old file has been renamed aside, the new file cannot be moved in, and the move back also fails, the destination is simply missing and nobody knows where the old copy is. A folder standing where a file should go also gets moved aside whole. Both cases should leave the install recoverable and untouched.

Right now PutInPlace returns kFailed when the staged file is missing. When the replacing move is refused as in use, it renames the destination to an aside name and then tries to move the staged file in. If that move fails, it tries to move the aside copy back, ignores whether that worked, and returns kFailed. So kFailed can really mean that the destination is gone and its only copy sits under a name no caller ever learns. A destination that is a folder is also treated like a file: it gets renamed aside whole, and later it could never be deleted as an aside copy.

I am adding a kStranded result. When the move back fails, I fill in *aside and return kStranded, so the caller can record the copy with its destination, and the aside-copies code probably puts it back on the next start. I check the result of the move back and do not retry, because a retry loop would still need a fallback. I also refuse early, with kFailed, when either the staged path or the destination is a folder, so nothing is touched. The header comment and the enum need the new case. Tests should script the move-in and move-back failures, expect kStranded with the old content under the aside name, and check that a folder destination stays as it is and *aside stays empty.